When an SD record's bond block ends early, the reader refuses with "bond count larger than the bond lines". The fault may actually be an overstated atom count that pushed lines out of place. The refusal should name both possibilities instead of blaming the bond count.

In `sd_next_record`, each bond line is read in turn. If `ends_block_early` fires on one, the reader refuses with "bond count larger than the bond lines". That only checks where the block ran out, not why. If the atom count is too high, the atom loop probably eats a bond line as an atom. The shortage then shows up in the bond block, and the message blames the wrong count. The reader can't reliably tell which count is wrong from that point. So I'd rather word the refusal as "atom or bond count larger than the record's lines" than try to guess. The existing atom-block refusal keeps its own message, since it can only mean the atom count.

The test for a record declaring two atoms and two bonds, with a single bond line before `M  END`, needs its expected text updated. It should still show the compound name and end the run.